The engine source and the tests beside it do not follow the project's clang-format style. Includes sit out of alphabetical order, lines run past the column limit, and empty bodies and constructor initialisers are laid out inconsistently. Bring the code into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, the engine includes QJsonDocument before QJsonArray, which breaks the alphabetical include order the formatter enforces. The tags.append call inside the loop over findTags in onProcessMessage builds its QJsonObject on a single line that is longer than the column limit. Neither issue changes behaviour. They only make the formatter report the file as unformatted. I am swapping the two includes and wrapping the append so the object literal starts on its own continuation line. I am not splitting each key/value pair onto separate lines, because the formatter would just rejoin them.

The same pass covers the tests, the benchmark and the language/type tables. It breaks inline slot bodies and constructors with initialiser lists onto separate lines, writes empty bodies as "{ }", and rewraps long string literals and nested QJsonObject initialisers. Every edit is whitespace or ordering, so the existing tests should pass unchanged and there is nothing new to test. The real check is that clang-format reports no further changes.